The shared temporary-folder test helper mixes naming styles. Some members are PascalCase (Folder, ReadBytes, WriteBytes), while others are lowercase (path, writeExam). Every test that touches files has to remember which spelling each member uses. That makes the tests awkward to read and easy to get wrong. I want the helper to have one consistent naming style, with every test file, including the history-file, results-window, German-translation and exam-store tests, calling it the same way. No test should change in behaviour or meaning. This is purely a consistency clean-up of the test support code.

The tests get a scratch directory from a TempDir object. They use its members to build file paths, seed files and read them back. Folder(), ReadBytes() and WriteBytes() are already capitalised. The path builder, path(), and the exam writer, writeExam(), are lowercase. In a single history test I can see dir.WriteBytes("h.hst") and dir.ReadBytes("h.hst") sitting right next to dir.path("h.hst"). A reader has to wonder whether the case difference means something, for example whether path() does something other than join a name onto the folder. It doesn't.

The fix is to rename path to Path and writeExam to WriteExam on the helper, which matches the PascalCase the helper already mostly uses. The alternative would be to lowercase the others to match path(), giving folder(), readBytes() and writeBytes(). The majority of the helper's members are already capitalised, and test-local helpers like HistoryEntry, RecordBytes, NameBox and PdfPages are PascalCase too. So renaming the two outliers touches the fewest names and lines the helper up with the rest of the test code. I also considered keeping the lowercase names as forwarding aliases, but that would leave both spellings in use, which is the very problem I'm fixing.

Because this is a rename, every call site has to follow in the same change, or the tests won't compile. In this history-file test that covers the append and readAll calls. It also covers the QFileInfo checks for existence and isDir, and the path comparison in the failure tests, where s.path is compared against dir.Path("h.hst"). In other test files there are the HistoryPath() fixture member and the native-separator check in the results-window tests, along with the PrintToPdf targets and PdfPages reads. The German tests construct memory::Session from a path and set platform.folder from one. The exam-store tests build files with WriteExam. There are probably other test files that use the helper as well, so I'll search the whole test tree for ".path(" and "writeExam(" on TempDir instances. I need to be careful there, because QTemporaryDir also has a lowercase path(), and if the helper wraps one, that internal call must stay exactly as it is.

There are a few edge cases. The arguments passed in vary: plain string literals, QStringLiteral, and subpaths like "gone/Nets history.hst" or "prog". None of that changes, because only the member name changes. The failure tests compare a returned path against what the helper builds, so the helper's output has to stay byte-for-byte identical. The rename mustn't touch how the path is joined. Names such as ".._up history.hst" are checked literally, so they also rely on the join being unchanged.

Beyond the helper itself, no production code is involved. history::append, history::readAll, exam::store::load and the rest keep their names and behaviour. Only test support and test bodies change.

For verification, no new test is needed. The existing suites are the check: they should compile against the renamed helper and pass exactly as before. The history tests cover byte layout, rounding of odd-length files, missing-file reads and failure reporting. The results-window and German tests cover history writes and printing, and the exam-store tests cover header and question round-trips. A full rebuild of the test targets will catch any call site I miss. A final search for the old spellings on TempDir should come back empty.